Two small pointer glitches in the editor. Clicking a module button on the palette (for example VCO) adds a module, but the button then stays lit as if it were a toggle that had been switched on, even though each click just adds another module. Also, the info line that names whatever is under the pointer (such as "VCO_1 FREQ 88.000" over an oscillator knob) keeps showing that text when the pointer jumps straight off the panel onto empty space. Palette buttons should never stay lit, and the info line should clear when the pointer leaves.

In panel_pointer::moved, hovered_panel is set from panel_at(panels) before pointer_x and pointer_y are updated from the motion event. panel_at probably reads those stored coordinates, so the hit test uses the previous position. A slow drag off a panel works out, but a single motion event from a knob to empty space still reports the old panel, and the info caption is not cleared. The fix is to do the hit test after the world coordinates are refreshed, and after any panning scroll, so it matches where the pointer is now. I still need to check that the path taken when hovered_panel is negative really blanks CIBLE_NAME.

The palette's buttons are ordinary toolkit BUTTONs, and a click flips them on. Rather than add a momentary mode to the shared widget, I let dashboards::take_actions, which already handles dashboard clicks, walk the palette's elements after handling them. Any BUTTON whose state is set goes back to 0 and to image_off. This keeps the change local, and it runs after the action is read, so the add still happens. It needs the toolkit/widgets.hpp include for the BUTTON type.

The tests cover both fixes. One test clicks the VCO palette button, looks up BUTTON_VCO, and expects its state to be 0. A second click must still produce VCO_2. Another test loads the demo patch and moves the pointer over VCO_1's FREQ knob, where the caption should read "VCO_1 FREQ 88.000". It then jumps the pointer in one motion to 900, 600, where the caption should be empty.